The stock preview download manager's test does two jobs at once. Besides checking which entries start a transfer and that a failed fetch is retried, it also checks that a successful fetch lands the exact bytes in the cache and that the entry names the cached file. That content check belongs to the tests of the tool that serves the fake service. It is wanted out of here, so that this test covers only the manager's own decisions and its name says so.

Right now `SetUp` registers an `/previews/ok/` route that answers with "VIDEO-" plus the number. The test fetches entry "11" through it, then asserts that `videoPreviewPath` points at `Cached("11")` and that the file reads "VIDEO-11". That is a byte-for-byte check of what the served service hands out. The sibling stock download test is being trimmed the same way: it keeps `Succeeded()` and most request counts and drops the `ReadFile` comparisons and the `/purchased/77` count. So the content check is probably meant to live with the serving tool's own tests, and I would rather drop it here than keep two copies that can drift apart.

I plan to remove the "11" entry and its two assertions, and also the `/previews/ok/` handler, since nothing here should reach it any more. The cached entry "12" is still built with "ok", but it is served from the cache, and the test asserts `Requests()` is empty before the failing part. An unanswered route therefore can't matter. I still need to check the middle of the test, the already-named entry and the other-source entry, for any other use of "ok" that would now hit a missing handler.

The test name `APreviewIsFetchedIntoTheCacheAndNamedByTheEntry` would then be false, so I'll rename it to what the test still pins down. Only an uncached stock preview is fetched, and a failed one leaves `videoPreviewPath` empty and is tried again. I also need to reread the comment above the test, whose opening may still describe the fetch-and-name behaviour. The missing and slow routes stay as they are.